Floating buttons sit over the meteogram on screen, and today the chart draws its panels, time-axis labels, clock caption and header texts right underneath them. The buttons hide data and text. The chart should stay clear of whatever lies over it. It should narrow the panels from the side where a button reaches into them, or shorten only the header's texts when the button sits beside the header. The background and the header's rule may still run beneath. A second need is that a forecast loaded from the cache should keep its own time scale. Its chart should start at the forecast's first step and show the hours before now greyed out, instead of jumping to the current hour the way a fresh forecast does.

Right now `MeteogramChart::layout` and `paint` take only the rect, `now` and an optional time window. Nothing in them knows about the screen. In the painter the header texts are placed at `L.header.left() + pad` and `L.header.right() - pad`. The tick labels are clamped against `L.rect` at paint time. A button over a corner therefore always covers something. The cause is that the layout has no input that describes what is on top of it.

I am adding a `keepClear` list of rects, in rect's coordinates, as a trailing default argument to both `layout` and `paint`, so existing callers stay as they are. Each rect that intersects rect gets classed as left or right by comparing the centre of its part inside rect with rect's centre. If it reaches below the header's bottom, it insets the panels from that side. If it reaches above the header's bottom, it insets the header texts. A rect that spans both does both. Insets from several rects on the same side take the maximum, and each carries a small gap. I am putting the placement of tick labels, header text rects and the clock caption into the layout instead of the painter, so painting just reads `labelRect`, `headerPlaceRect` and `headerDetailsRect`. The clock caption falls back to shorter forms (without the place name, then the offset alone) when the room left is too narrow. The alternative is to inset rect itself in QML, but that would also shrink the background and move the header rule, which is not what I want.

The cache case becomes a value-level flag. `keepingPast()` returns the same shared data with `m_keepsPast` set, and `keepsPast()` reports it. Because the flag changes what gets drawn, `operator==` has to compare it along with `d`. Otherwise the item would treat a switch between the two modes as no change. I should check that `drawingKey` also takes the flag into account.

On the item side, `MeteogramItem` needs `keepClear` and `rasterKeepClear` properties, because the saved picture has another size and the buttons fall elsewhere on it. That means `rasterContent` has to take the size. Tests should cover a rect on the right that narrows only the right side, a rect beside the header that leaves the panels untouched, rects outside rect being ignored, and the equality of charts that differ only in keeping the past.